When hover moves off a row box on the basic page, the box is redrawn straight over whatever was painted before. A skin image that is partly transparent or narrower than its box then leaves stale pixels behind. Before each box is drawn, its own part of the page background should be painted, so that switching skins or hovering never shows leftovers.

Today, when the pointer moves into row box 2, the redraw is only the DropdownBox-over.png image followed by the two texts, "2" and "Right Click". Nothing restores the page background under the box first. That is fine as long as every skin's box image fills its rectangle opaquely, and it fails for any other skin, such as the Ember skin the Skins dialog now lets users pick. The fix I want is to paint the background part cut to the box's rectangle before the box image. The fake picture in these tests names images by width, and that background part is 211 px wide, so the expected first op is "image 211 at 252,209".

I'd rather crop the background to the box than repaint the whole page, because the hover redraw stays local. The dialog skeleton tests need the same treatment, with one catch. OK and Cancel share a pixel column, so both buttons get redrawn in order on their background parts, or one would cover the other. In the row-box test I pin down the exact op order: the background first, then the box, then the texts.